The colour-parsing source does not follow the formatting the rest of the codebase is moving to. It has one-line function bodies, long lines that run past the width used elsewhere, and a named-colour table packed two entries per row with hand-aligned padding. I want it reformatted to the project's common style so that diffs stay small and it reads like its neighbours. Every colour name, value and parsing result must stay exactly as it is. This is only about layout.

Right now the file puts `rgb` on one line: a constexpr helper that packs red into the low byte, green shifted by 8 and blue shifted by 16. The `kFixedColours` table lists twenty-two named entries, two per row, with padding to keep a column aligned. The entries run from BLACK through MEDGRAY and end with NONE and DEFAULT. In `parseColor`, the system-colour branch keeps its `if` and the long `static_cast` return on a single line. `toRgb` builds its three-component result in one long brace expression. None of this is wrong in behaviour. It just doesn't match the layout the sibling sources are being brought to: short function bodies on their own lines, statements wrapped within the column limit, access specifiers indented.

The cause is purely stylistic. The one-line `rgb` body and the over-long lines are what a looser formatter setting allowed. The two-per-row table came from bin-packing with manual alignment. That alignment drifts whenever a long name like MONEYGREEN sits in the left column, and the spacing in the current rows is already uneven. Under the stricter settings these forms get rewritten anyway, so I'd rather settle them now in one pass.

For the table I'm going with one `NamedColour` per line rather than re-aligning two per row. A single entry per line needs no padding. It also makes a future addition or value tweak a one-line change that can't disturb a neighbour's alignment. Keeping the pairs would mean the formatter re-flowing them unpredictably as names change length. I'm keeping the trailing comma after DEFAULT, which probably also helps hold the list vertical. The entry order stays the same. The fixed-colour lookup is a linear name match, so order shouldn't matter there. I'm still not reordering anything, partly so any reader comparing values sees the same sequence.

In `parseColor`, I'm moving the return under its `if` on a new line. The cast chain stays untouched: the system flag is widened to `std::uint32_t`, OR-ed with the index, then cast back to `Colour`. It is easy to slip a parenthesis when rewrapping casts, so I'll check it carefully. In `toRgb`, the brace initializer breaks after the green component and the blue component continues aligned under the red component. The masks and shifts stay exactly as they are: `& 0xFF`, `>> 8`, `>> 16`. The branch that zeroes the value for `kColourNone` and `kColourDefault` is unaffected. So is `kSystemColours`, whose order does matter because it follows the toolkit's system colour indices. I'm not touching that table's contents.

Other sources are getting the same treatment, with short helpers expanded and long loops and casts wrapped. So this file should end up consistent with them, not with some local variant. Whatever formatter configuration drives this should probably be run over the whole tree. If a format check exists in the build, it needs a look to confirm this file then passes cleanly.

There is no behaviour to pin down beyond what already exists. The existing tests for colour parsing should pass unchanged. If they are thin, a small test is worth having. It would check that each fixed name maps to its listed `rgb` value and that a system name yields a value with the system flag and the right index. It would also check that `toRgb` round-trips a plain colour and returns zero for NONE and DEFAULT. That would catch any accidental edit slipped in while reflowing the table.